The floating power button can only be used with a mouse. It never takes keyboard focus, so keyboard users cannot switch the server or open its menu. Screen readers see only a label with a generic name and an ON/OFF description that follows the picture face. The button should be reachable by keyboard. Space and Enter should click it, and the context-menu key and Shift+F10 should open its menu. Assistive technology should see a pressable button named after the program and described by the server's state.

Today frmDesign's Picture1 is a QLabel with no focus policy, and its event filter handles only mouse events. A click goes through Picture1_MouseDown and Picture1_MouseUp, and a right-button release shows MMenu through m_popup. The accessible name is "電源ボタン". setFace sets the ON/OFF description from the face, so the description follows the picture rather than the server. I'll give the label strong focus and name it "ペロリン", matching the tooltip. I'll present it as a Button through the shared accessibility helper, whose press action calls a public Picture1_KeyClick. That replays a left down at the label's origin and a left up at the key's centre, so the existing click logic (drag check, blink guard) still decides what happens. I'll drive the description from m_state.description() on ServerState::changed.

Picture1_KeyPress handles Key_Menu and exact Shift+F10 by opening the menu through openMenuFromKeyboard. Space, Return and Enter click only with no modifier or the keypad modifier. A QEvent::ContextMenu that doesn't come from the mouse also opens the menu, unless the key press already opened it, so it doesn't pop up twice. Right-click keeps opening on release. The header needs a QKeyEvent forward declaration. The tests should pin down role, name, description, focusability and the press action, and that Space turns the server off and the description changes to OFF.